The message and help dialogs open with whatever frame the window system gives a plain dialog, so they may carry extra title-bar buttons and do not match the announcement windows. Every fixed-size dialog should have the same frame: a caption and a close box only, and announcements a caption only with no close box. The frames should be defined once so they cannot drift apart again. While touching these files, bring their formatting in line with the project's brace and access-specifier style.

Right now AnnouncementWindow builds its frame inline from Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. Because CustomizeWindowHint is set and no button hints are, it shows only a title. DIAM and FRMH pass just Qt::Dialog with MSWindowsFixedSizeDialogHint. Without CustomizeWindowHint the platform picks the decorations, so those dialogs probably get more title-bar buttons than a fixed-size dialog should.

I'll define the frames once in the shared dialogs header. kDialogFrame is the customised title frame plus WindowCloseButtonHint. kAnnouncementFrame is kDialogFrame with the close hint masked off. Deriving one from the other keeps them aligned, so a change to the base frame reaches both. For the announcement the result is the same flag set it builds inline today, so its look should not change. The constructor only switches to the named constant. DIAM and FRMH then pass kDialogFrame and gain the customised frame with a close box. Their closeEvent handlers still decide what closing does. I'd still check that those handlers behave as intended now that a close box is definitely offered.

The rest of this file is formatting only. The namespace brace moves to its own line, the one-line focusText and closeEvent bodies are split, and the textBoxSheet call is rewrapped. None of it changes behaviour. A test should check the flags: an announcement window has CustomizeWindowHint and WindowTitleHint but not WindowCloseButtonHint, and DIAM and FRMH windows have WindowCloseButtonHint set.